The configuration window cannot really be used through a screen reader or other assistive tool. A mode box changed by such a tool may not count as the user's change, since only clicks are heard. The Add, Edit and Del commands sound the same for toolbars and buttons. Separator lines are read out dash by dash. The lists and the position bar lack names. All of these should be reported clearly and work fully.

Today each mode box reports through modeClicked, which hangs off clicked(). A key press or mouse click emits that, but a change made another way, such as an assistive tool's toggle action, probably does not, so the window can miss the user's change. The header's comment depends on this: the program's own changes are told apart from the user's only because the mode boxes report clicked() alone, and only the list and position bar changes run under signal blockers. I'll move the handler to toggled() as modeToggled. Then every change counts, and the code that ticks the boxes from the set must run under QSignalBlocker too, or filling the window would fire the user's handler. I'll rewrite the class comment to say that every program change is blocked, so any other change of a mode box, list or position bar is the user's.

The position bar becomes a PositionBar rather than a plain QScrollBar, probably so it can report itself to assistive tools. The header only needs a forward declaration, and the source file includes its header. In the same pass I'll give the toolbar group, the lists and the commands accessible names and descriptions, and give separator items readable text. Tests should check three things. Ticking a box from code raises no handler. Toggling it without a click does. A separator item's accessible text reads "Separator".